When a user clicks to start the service on a machine where it is not installed, two boxes appear. The first is an "open failed" error saying the service isn't installed, and the second asks whether to install it. The error only repeats what the question implies, so only the question should appear. That question also has no safe default. Pressing Enter should answer No and not launch an installer.

Today OnStartService shows kTextServiceOpenFailed with outcome.openError whenever opening fails, and then calls AskInstall. When the failure is simply that the service is not installed, the user sees the error and then the question, which is redundant. I'll skip ShowError only when openError equals platform::kServiceNotInstalledText. Any other open failure still gets reported before the question. Comparing against that shared constant is probably the cleanest way to tell the cases apart, but I need to check that the platform layer really produces exactly that text. Later "open failed" boxes, such as the one after an installer that installs nothing, still appear.

AskInstall passes Yes|No without a default, so Enter picks whatever Qt chooses. Prompt needs a default-button argument, and I'll give it No. That signature change has to reach the seam lambdas in the tests and the recorded prompts, as well as ExternalPage's delete question, which gets the same No default. Callers that only need a plain Ok box should probably rely on Prompt's defaults. The tests should expect the question as the first prompt with Yes|No buttons and No as the default. They should also check that pressing Enter installs nothing.